Corrections can now be made to who speaks a stretch of a book, and they are kept in a corrections file. The command-line tool cannot take such a file, so a run from the command line still gives every stretch the voice the analysis guessed. It should accept `--corrections=FILE` and give the corrected stretches their voices. A file that does not fit the text or the mode, or that is malformed or endless, must stop the run with a clear reason and leave no output behind. The option also needs sensible usage errors.

The CLI tests already cover usage errors, such as misplaced `--names`, names and text both taken from standard input, and unreadable names files. They also cover output in the book mode with male and female voices. The tool itself gains a step that reads the corrections file whole, up to a size limit. It checks the file against the decoded text and the mode name, then hands the stretches to the speakable options. The file needs tests that pin down how this behaves from the outside.

To write a valid file in a test, I need its head to match what the program computes. The head is "sermora-corrections 1", then "text" with the hash, then "mode". Rather than hard-coding a hash, I'll add a helper `CorrectionsOf`. It decodes the test text as Windows-1251 with `DecodeText`, takes `TextHash` of it, and prints it as sixteen lowercase hex digits. That brings in the TextHash and DecodedText headers. Computing the hash keeps the tests right if the sample text changes. It also ties them to the real hashing rather than to a number copied once.

The positive test writes `kSpeakers` as the book and gives three corrections. Paragraph 1 becomes female from an offset inside it, paragraph 2 male from its start, and paragraph 3 author. It runs in the book mode with distinct male and female voices and checks the exact marked output. The marked output shows the female voice coming in mid-paragraph, the male voice at the start of the second paragraph, and author throughout the third.

For refusals, a parameterised suite keeps the cases short. It covers a file made for a changed text, and a file made in the exact mode used for a book-mode run. It covers paragraph 0 on the fifth line of the file, and paragraph 9 when the text has 3. It also covers an endless file, for which /dev/zero serves since it is read only up to the 8388608-byte limit. The `{HEAD}` placeholder lets a case supply just its body lines after the book's own valid head. /dev/zero cannot be written, so that case uses the path directly and skips writing.

I check only that stderr starts with the fixed prefix, `sermora-cli: Cannot take corrections "<path>": `, and ends with the reason and a full stop. The changed-text message probably carries details such as the hashes before its tail, so I pin down only the tail. Each refusal must also leave `out.txt` absent. The corrections are then read and checked before anything is written, which is the point of failing early. The path in the message is the absolute one from `AbsoluteFileName`. Here the test passes an already-absolute path under the temporary folder, so the two agree.

There are two new usage cases. The first is `--corrections` alongside `--list-names`, since listing names does no processing for corrections to apply to. The second is `--corrections=-`, which must be refused because the text, or the names, already own standard input. The messages are "--corrections goes with processing, not with --list-names" and "--corrections cannot read standard input: the text or the names do". The option parsing still needs a look to make sure these checks sit where the other usage checks do.